Recording a finding in the run log is slow when a run produces many findings. Each entry currently asks for the full local date and time, and that means going through the time-zone rules every time, even though thousands of findings can fall in the same second. Recording should be cheaper. Entries must still carry the local date and time, truncated to the second.

Today TdmGerarBase::Log calls QDateTime::currentDateTime() for every finding and then drops the milliseconds from the time before passing the date and time to adicionaAchado. Each call turns UTC into local time through the zone's rules. A zone offset is whole seconds, so every finding within one UTC second gets the same local date and time to the second. I'll add a function next to the log code that returns that pair. It reads currentMSecsSinceEpoch, works out the second with floor division so a negative epoch rounds down, and converts to local time only when that second differs from the last one seen. The cached second starts at the lowest qint64, so the first call always computes. The cache is thread_local, so threads never share it and need no lock. Caching a wall-clock value for a fixed time span would not be correct, because it could return a stale second.

Log then takes the date and time from this function. The test should check three things: milliseconds are zero, the value lies between the clock read before and after the call truncated to the second, and after waiting into the next second a later call returns a strictly later moment than the first.